Several CLI test files each define their own local helper that reads an image file into a vector of floats while keeping console output quiet. These copies have drifted slightly in how they silence verbosity. One shared helper should be used by all of them, so that fixing or extending voxel reading happens in one place.

In this test file, Voxels saves g_nVerbose, sets it to zero, and reads the file through ReadImageFile into an nuqImageDataT<float>. It then restores the saved value and returns the pixel data as a vector, or an empty vector if the read fails. The inverse, Jacobian-chain, reports, FFD and Jacobian tests each carry almost the same function. Some of them silence output with a Quiet guard, one uses a local QuietSuccess struct, and two, including this one, save and restore g_nVerbose by hand. The duplication is the only problem here. The behaviour the tests depend on is the same in every copy: a float vector of all pixels, and an empty vector when the read fails.

I am replacing each copy with a using-declaration for nuqclitest::ReadFloatVoxels, which comes from the shared CLI fixtures header, and renaming the call sites. The shared helper has to keep the empty-on-failure result, because callers rely on ASSERT_EQ on the size, for example 960u, to catch a missing file. It should also restore verbosity even on an early return. Files that do not yet include nuqCliFixtures.h need that include. The existing assertions already cover the behaviour, so no new test is needed.